The main form can load and describe a firmware image, but its program button does nothing, so the image cannot be uploaded to a controller. Pressing it should upload the loaded image, show progress in place and report the loader's result. It should then check that the new firmware starts and restore the device's address.

Today the form handles loading an image and showing its info: FShownImage holds what PutFileInfo described, and ShowImageLoaded updates the caption and button. Nothing sends that image anywhere. I am adding a btProgClick handler and registering it in the class type's method table next to btLoadImageClick, so the form file can bind the button to it by name. I am splitting the work into parts instead of writing one long handler. Upload runs everything from opening the port on. Transfer feeds the loader from stmFirmWare until it reports a result code. RestartCheck waits for the new firmware and gives it back the address field's address. ShowProgress replaces the last line in place rather than adding a new one, and UploadResultText turns the loader's code into text.

Transfer returns true only once the loader has reported a result. That lets a lost link be told apart from a reported failure. The sim_bus --image option writes a sample image whose firmware part is four bytes short of the size the simulated loaders accept whole. A test should upload that image and check the success text, the progress line staying a single line, and the address being set again after the restart.